The fast composite pass is slower than it needs to be for Screen over layers that are fully transparent or fully opaque, which are very common cases. Screen runs its general per-pixel arithmetic, alpha division included, even when the layer's alpha makes most of that work trivial. These cases should take cheaper routes. The output must stay identical, byte for byte, to the reference composite for every blend mode, every glow alpha and channel value, and every Softness and Trans/Boost setting. The existing tests do not check these uniform-alpha layers exhaustively, so that coverage is also wanted.

Right now modeRowBody shapes each glow pixel and calls blendLanes<kMode> for every pixel. For Screen, screenLanes computes both c and e, blends the alpha with blendedAlphaLane, and divides the colours. Over an opaque layer, e = 255 × k1 is exactly 1, and the alpha a × (1 − c) + b + 0.5 stays in [255, 256), so the result alpha is 255 and no division is needed. Over a transparent layer, the layer colour is multiplied by alpha 0, so each output channel depends only on the glow alpha and that glow channel. That fits a 256×256 table built once from the Screen lanes themselves. I plan to add a kOpaque template flag that selects screenOverOpaqueLanes, and to store a screenTable pointer in Shaping that is fetched before the rows run. Building the table with the real lanes, rather than a separate closed form, keeps rounding identical.

The risk is a quiet rounding mismatch. Whether the undivided opaque form really truncates to the same byte depends on floating-point details. A table indexed b × 256 + g also needs every (b, g) pair checked. So the test should not sample at random. Each row r carries glow alpha r and each column x carries glow red x, which covers all 65,536 pairs per frame. Green, blue and the layer colours are random. The layer alpha is pinned to 0 or 255 across the whole frame so the row-level dispatch picks the special routes. I also run all eight modes, not just Screen, so that any dispatch change that misroutes another mode shows up.

The settings list includes the identity case {1.0, 1.0}, a fractional softness, an odd pair, a boost above 1 and softness 0. I compare against oracleComposite with sameRows over all 256 rows, and the failure message reports the layer alpha, mode, softness and boost.